The Smooth operation's oscillators assume every file is recorded at 44100 Hz. Both the swept window's LFO and the optional feedback-gain modulation turn at a phase counted against 22050. On a file at any other sample rate, the LFO and feedback frequencies the user types are therefore not the frequencies heard in real time. At 22050 Hz, for example, they come out at half speed. Smooth should count its oscillator frequencies at the file's own rate, so a setting in Hz means the same thing whatever the file. This matches how the other frequency-based operations are being corrected.

Today `oscillator` computes sin(pi f c / 22050), with c the index of the value in the file, and optionally folds it into a triangle with asin. Two places use it. `SweptAverage::window` uses it to sweep the averaging window with the LFO shape and `lfoFreq`. `SmoothFilter::fedBack` uses it to modulate the feedback gain with a sine at `fbFreq`. Because 22050 is hard-coded, one full cycle at f spans 44100 / f values no matter how many values per second the file really has. So f only equals real-time hertz at 44100 Hz.

The fix is to divide by half the file's rate instead. The framework is gaining `rateOf` and `halfRateOf` on a `sonIO`, falling back to 44100 when the header gives no rate. I'll use those so Smooth agrees with Frequential Projection, Shadok and the formula modulations. `oscillator` takes the half rate as a parameter rather than reading any global. `SmoothSettings` gets a `halfRate` field defaulting to 22050.0, so anything that builds settings without a file keeps today's behaviour. `SweptAverage` copies the value into its own member next to `frequency_`. `fedBack` already has the settings, so it passes `settings_.halfRate` straight through.

The awkward part is timing. `prepareSmooth` currently decodes `SmoothSettings` once, outside the kernel, and captures it in the `start` lambda. The rate isn't known until `start` receives the source. I could thread the rate through `SmoothFilter`'s constructor as a separate argument, but everything downstream already reads from the settings. Keeping the settings as the single carrier is simpler. So the lambda captures the decoded parameters, copies them inside `start`, fills in `halfRateOf(source)`, and builds the filter from that copy. Parameter decoding still happens once at prepare time.

Some things stay the same. The ring buffer size, the depth computation and the square-window choice between `level_` and 1 do not depend on the rate. Only the LFO phase does. A missing or zero sample rate falls back to 44100 and so reproduces the current output exactly. Since 44100 / 2 is exactly 22050, results at 44100 Hz should stay bit-identical. I should still check any other callers of `oscillator` in this file for the new signature, and check whether the Smooth notes text mentions 22050 and needs rewording the way the projection notes were.

Tests should pin down three things. First, a 44100 Hz file produces the same output as before, for a triangle and a sine LFO with feedback modulation enabled. Second, a file at 22050 Hz with a given `lfoFreq` sweeps its window with a period half as many values long as the same setting at 44100. Third, a header with no rate behaves like 44100.